Screenshots of the program's windows are sometimes wrong. The picture is read from the screen once, right after the window is told to settle. Under Wine, painting reaches the X server a moment later, so a shot can catch a half-drawn window. Open drop-down lists and other shown windows of the program can also be left out. Screenshots should show what a user would actually see. They should be taken only once the screen has stopped changing, or as it last looked if it never does, such as with a blinking caret.

Today CaptureScreenRectangle does everything in one go. It builds a Snapshot sized to the rectangle, whose constructor fills a 24-bit bottom-up BITMAPINFOHEADER and creates a DIB section selected into a memory DC. It BitBlts the screen into it with a GdiFlush on either side, and it writes the file header, info header and bits straight out of the section. The pixels live only as long as the Snapshot and its GDI handles. Nothing can be read twice and compared, and nothing can be kept and saved later.

The caller needs exactly that. It will read the screen, wait, read it again, and accept the result once two readings in a row agree. So I am separating taking a picture from saving it. A picture object's constructor takes the rectangle, fills its own info header, reads the screen and copies the section's bytes into an owned buffer. A separate Save writes the BMP from that buffer. With the header and pixels held by value, the picture can be copied, assigned and compared for equality, which is what the polling loop in Capture needs. I could instead keep Snapshot objects alive across the polling and compare their sections in place. That would hold screen and memory DCs open between tries and tie the comparison to GDI lifetimes. Copying the bytes once per reading is simpler.

The GDI wrapper shrinks to a short-lived helper, which I rename ScreenCopy. It takes the already filled header instead of width and height, so the header has a single owner. Its Take receives the size, returns the section's bits after a GdiFlush, and returns null when the section was not created or BitBlt failed. The picture turns null into the same "cannot read the screen" error. The accessors Info, Bits and BitsSize go away. The size calculation moves into the picture and keeps the same row rounding to a multiple of four bytes times the height. The flush before BitBlt looks unnecessary, so I drop it.

Some edge cases matter. The height stays positive, so rows stay bottom-up as a BMP stores them and Save can write the bytes unchanged. An empty rectangle gives zero width or height. CreateDIBSection then probably fails, which ends in the thrown error rather than a bogus file. Parts of the rectangle off the screen are the caller's concern: Capture intersects the union of the program's top-level windows with the screen before taking the picture. If the screen never settles, PollUntil returns false after its timeout. The last reading is saved anyway, which is the intended "as it last looked".

Around this, PollUntil gains an interval parameter defaulting to 25, the old fixed value. Capture polls at a slower pace with its own timeout. It also parks the cursor in a corner, has the window and all its children paint what is already pending, and gathers every shown top-level window through a search whose class may now be empty. Every other caller of CaptureScreenRectangle still needs a look, since that function disappears. The header must declare the picture class with its members and an equality that compares the info header and the pixel bytes.

A test should check that a saved file starts with "BM", that bfOffBits equals the file header plus the info header, and that bfSize adds the padded pixel size. It should check that two pictures of an unchanging area compare equal, and that a picture of a zero-sized area throws instead of writing anything.